The catalogue still marks slots 6, 7, 8 and 9 as unsupported because their Bluetooth link was not built, so the tools refuse them (for example "slot 7 is not supported"). Bluetooth LE now works, so these models should be accepted like the others.

Right now the catalogue lambda sets `supported` on only two entries, c[2] and c[3], which are slots 3 and 4. Slots 6 to 9 stay unsupported, so `supportedDescriptor` returns null for them and the command-line tool and the catalogue tests reject them. Now that the frames command can open a `ble` link through the simulated Bluetooth GATT path, those models can be driven. I am replacing the two assignments with one loop over the slot numbers 3, 4, 6, 7, 8 and 9. Each number is turned into an index with `slot - 1` and cast to `std::size_t`. Writing slot numbers keeps the list readable against the comment, and c[4] does not have to be thought of as slot 5. I am also updating the comment to say that the Bluetooth models add Bluetooth LE.

Other files have to change with this. `setDefaults` needs a `lightOffTimer` default of 2; otherwise the light-off nibble in the lighting report for these slots stays 0. The sim backend has to handle `ble` entries in its list. The velorctl refusal tests can no longer use slot 7 or 9 as their bad example and should use out-of-range slots instead. The catalogue test should check that every slot from 1 to 10 now returns a descriptor. It should also check that the Bluetooth VID/PID lookup finds slots 7 and 9 and returns nothing for a foreign vendor, and that the default lighting bytes for those slots are pinned.